The serial port's write makes a single write call and returns whatever count the kernel took. On a non-blocking device with a full buffer, part of a Modbus frame can silently go out. The module then reads the next request's bytes as that frame's tail. Write should put the whole frame out within the port's time-out, or report a timeout or error.

Today SerialPort::write makes a single ::write call on the non-blocking descriptor and returns the count or errno. The kernel may take only part of the frame, or none of it with EAGAIN. That happens when its buffer is full or another writer of the same terminal is mid-write. RTUClientHandler::exchange does not compare the count with the request. It relies on a short write showing up as a missing or wrong reply. A truncated frame is worse than that, because the module treats the next request as its tail.

I will loop until every byte is written. EINTR means retry. Other errors return the partial count with the platform's error. On EAGAIN I wait for POLLOUT with ppoll, bounded by a deadline from the read time-out. A non-positive time-out means no limit. Once the deadline passes, write returns "serial: timeout" of kind timeout along with the partial count. I prefer this to turning blocking mode on, because it keeps the read side unchanged and lets the wait be bounded.

The header comment and the comment in exchange need updating. A test should fill the pty toward the master, then check two cases. When a reader drains the master again, the whole frame arrives. When nobody reads, the write ends in a time-out.